The MovingObjects test ModelFromTheRecordOrADefaultSpheroid checks the default spheroid radii through a pointer that may no longer point at a live object. That is undefined behaviour: the test can pass by luck, give wrong values, or crash. The check should read the model from an object that is still alive.

In the unsized case the test calls MovingObject::fromCodable(unsized) and, in the same expression, takes metalModel.get() and dynamic_casts it to FakeModel*. The object that fromCodable returns is a temporary that is never bound to a name. It is probably an owning smart pointer, so it is destroyed at the end of that full expression. If MovingObject owns metalModel, the model goes with it, and the next check, which dereferences u->record.radii, reads freed memory. Comparing against {0, 0, 0} may still succeed by accident, which is why this can go unnoticed.

The fix I want is to keep the returned object alive for the rest of the test. I'll bind it to a local, unsizedObject, and take the model pointer from that. Having fromCodable return something else, or copying the model out, would change production code just to suit a test. The check itself stays the same. The nearby cases, "o" and "own", may have the same pattern and still need a look.